The two LAN process tests, one station PC and one client run as real programs, pace themselves on fixed waits. Each read is sent 400 ms after the last, start-up is taken as a further 6 s of sleep, and checks follow a fixed number of reads. On a loaded machine the client may not have caught up, and the tests fail for no real fault. On a fast machine they spend most of their time sleeping. The tests should advance as soon as each program has done what is being checked, with only a generous upper bound for a truly hung run.

Right now each `Installation` owns a `QProcess` and does its own environment setup, start, kill and terminate. `ready()` waits for a new "Program started" line in the log and then sleeps a flat 6000 ms for the splash window. `Station::send` pushes a block down the pseudo-terminal and sleeps 400 ms. `sendUntil` polls a condition every 400 ms up to a per-call limit of 30 s or 60 s. Several checks assume nothing about progress beyond a read count. Four extra reads are supposed to be enough for `fTempF=True` to land in the client's Ostrel.ini, and twelve reads of 31.4 are supposed to be enough for the client to have decoded the warm spell before it is stopped. Those counts are guesses about wall-clock speed, which is the source of both the flakiness and the slowness.

What I want is a signal that a read has actually been handled. The station PC already relays each read to every address in its iplist, so I add a second entry pointing at a listener the test owns on 127.0.0.4 (a `RelayPeer`). The relay goes to the client first and then to the peer, so by the time the peer receives read n, the station PC has finished with it and passed it on. The next read can go out then. `sendHandled` does that and has a hung-run bound, `HungMs`, rather than a sleep. I could keep the polling and just raise the limits, but that only moves the flakiness and makes every run slower.

The second gap is knowing when the client has decoded a read as its own live data, as opposed to merely receiving it. I mark the warm-spell reads with an indoor-temperature sensor fault via `stationsim::markSensor`. The client logs " An inside temperature sensor error occurred" when it decodes such reads, once and from the second faulty read on, so `sendUntil` keeps sending until that line shows up. The today file keeps no indoor extremes, so the fault cannot disturb the `31.4` check in ostreTDay.log. The four-reads-then-check for `fTempF=True` likewise becomes a `sendUntil` on that condition.

`sendUntil` also checks `done()` while each read is being handled, not only between reads. The grafdata.tmp file in the mid-transfer test may exist only briefly, and this way it is still seen. The refuses-unlisted probe in `startBoth` is different, because it opens a connection of its own and must not overlap a read. So that loop probes, then sends, under the same `HungMs` bound, with a message if the station PC never takes clients. If a send goes unhandled, `sendUntil` returns whatever `done()` says rather than spinning.

Process handling moves into a shared `ProgramRun`, together with `writeProgramSettings` for the ini. Presumably other process tests can use the same pieces. `started()` replaces `ready()`, `stop()` and `kill()` return success, and `file()` and `log()` read from the home folder. I still need to check that `started()` covers the splash window the old 6 s sleep allowed for. The station's ini gets `numofentries=2`, and the fixture checks `peer.ok()` before starting anything. The local `readFile` helper and the `QFile`, `QProcessEnvironment` and `QTest` includes go away.

The tests should still pin down the same outcomes. The client ends with the station PC's rainlh.log, its units and its latitude, with at least 1000 graph points, and with 31.4 in its saved day extremes. After a mid-transfer kill and restart, the client stays running, keeps its partial grafdata.tmp, never swaps it in, and still records the relayed reads. Each step now waits on an observable effect.